The shared "every cell class" document used by the file tests and by the fuzz seed writer covers too little. It builds one page with a fixed set of cells, holds no tools and no imported model, and it lives inside the document test fixture, so the seed writer can only reach it through a subclass trick. I want one every-class document, usable from any test or tool, that covers every registered class, with a caller-chosen folder for its model file. The float-limit round trip, a new sweep over damaged stored numbers, and the committed seeds should all exercise the same full document.

Today `DocumentFileTest::BuildEveryCellClass` starts a new document and reserves 16 vertices. On the first page it places four `CGVerFreeXyz` points and builds a segment, a face, a plain `CGArc` and three arcs from points. It adds points bound to a line, a circle, a face and a plane, a `CGButton` with a `CGButnPresentat` child, a `CGLocus` and a `CGCurve` with points bound to each, and then rebuilds the vertex array. That is one page and only cells. The document's own stored numbers outside the page, tools, other pages and a model loaded from disk never appear in it, so anything that sweeps "every class" only sweeps part of the loader.

Because the builder is a fixture member, the seed writer has to declare a `Documents` subclass with a `using` line just to call it. The builder belongs with the other support code, as a free function that any test or tool can call, with the model folder as a parameter. The alternative, growing this member and widening its access, keeps it tied to the gtest fixture and still leaves the model path unset. The seed writer in particular needs a fixed folder so the seeds name the same model path every time, while the tests can pass their temporary folder.

So I take the builder out of this file completely, drop its declaration from the header, and remove the includes only it needed: the dynamic path headers for curve, locus and path points, the four `cgverfree*` headers, `cornerpoints.h` and `model/cgbutton.h`. `BuildTwoPages` stays, and it still uses `CGFace`. I still need to check whether it or `ReopenedListing` uses the arc headers and `cgline.h` before I keep them. The stray blank line after the first include goes as well.

The callers move with it. The float-extremes test calls the new builder with `folder.path()` and works on the first page's four free points. Its comment should say "the every-class document's first page", since there are now several pages. In the seed writer, the `using` line goes away. The `Documents` object stays only so that every class is registered and the seams are recorded, and its comment should say that. Each of the three seed documents, including the variants with whole-turn arcs and points at the float limit, is built with the new builder. The committed seeds then have to be written again.

Some edge cases matter here. The old builder reserved exactly 16 vertices for one page, and the new one has to reserve enough for every page it fills. The first four free points have to stay first on the front page, because the extremes test and the limits seed rely on that order. The model file has to exist in the given folder before the document is saved, or the round trip fails for a reason that has nothing to do with the values stored.

For tests, the float-limit round trip should still hold on the larger document: a save, a reopen and a second save give the same bytes. A new sweep should store the document while recording where each float goes, then damage each stored number and reopen. It should run per page alone and for the tools over an empty page with the document's own numbers. A failure should be reported by the class and id of the record that owns the number, plus its byte offset, so a failure points straight at the cell responsible.